Several test files each hand-roll the same scaffolding. The texture-table tests make their own temporary directory with mkdtemp, change into it and clean it up afterwards. The headless tests register their own window class. Other files carry helpers, constants, fixture members and callbacks that nothing uses any more. The texture file also holds a few checks that do not belong with the fresh-directory table tests. This duplication and dead code make the suites harder to read and keep in step. Each test should still run in its own clean working directory, and the remaining tests should behave as they do now.

The `TextureTable` fixture does its own directory work. In `SetUp` it saves `fs::current_path()`, calls `mkdtemp` on a `/tmp/vantir-texture-XXXXXX` pattern, stores the result in `dir_` and changes into it. In `TearDown` it changes back to `saved_` and calls `fs::remove_all(dir_)`. Only that code needs `<unistd.h>`, and the file also pulls in `<cstdio>` and `<cstdlib>`. The headless test file has a similar one-off `makeWindow` that registers a "VANTIR" class. These are the same chores other suites need, so I want them in the shared support header, `support/shell.h`, and not repeated in each file.

In the texture file I plan to replace `saved_` and `dir_` with a single `ScopedRunDirectory directory_` member. It should create and enter a fresh directory when it is built and restore and remove it when it is destroyed. That is better than keeping the `SetUp`/`TearDown` pairing. An `ASSERT_NE(mkdtemp(...))` inside `SetUp` only returns early, so a failure there can leave things half done. An owning member also cannot forget to restore the working directory. Member destruction runs after `TearDown`, so `releaseTextures()` and the message-box clearing still run inside the test directory, as they do now. `SetUp` keeps only `headlessClearMessageBoxes()` and `initTextures()`.

One test needs care. `RefusedFilesLeaveTheSlotFreeAndSayWhy` looks for "vantir: texture <dir>/<name> not loaded: " in stderr and builds `<dir>` from `dir_`. It will build it from `directory_.root()` instead. This only works if `root()` gives the same path text the loader prints. If the helper canonicalises the path, for example through a symlinked temp directory, and the loader uses the plain working directory, the match would fail. I need to check how the helper forms its root.

I also want to slim the file. `LoadFillsTheRecordAndDoublesTheImage` copies a seed file out of the source tree through `VANTIR_SOURCE_DIR`. That is the only reason for `copyRealFile`, and it ties this suite to the fuzz seeds. `NamesOf28BytesOrMoreAreRefusedBeforeAnyRead` is the only user of `notFoundText`. `WithoutATableNothingLoads` tests behaviour with no table at all, so it does not need the fixture's fresh table. I will drop these three here, along with `copyRealFile`, `notFoundText` and the unused `using bmptest::BmpFields`. Whether their checks are covered somewhere else still needs a look. If they are not, they should move rather than disappear.

The same cleanup applies to the other suites. In the matrix tests I drop `ProductShiftsEachTermBeforeTheSum`. In the screen fixture I drop the unused `PATTERN` constant and `fillBitmap`. In the ordering fixture I drop `slots_`, the `callbackSlots` copy, and the `callbackCalls`/`callbackScreen`/`recordCallback` trio. In the display-list start-up file I drop the empty `callbackA` and `callbackB`. In the transform tests I drop the `ProjectionCase` struct. In the headless suite `makeWindow` goes, and the test calls `createBareWindow(512, 480)` from the shared header. The old window was created at 520 by 508 outer size, and 512 by 480 reads as a client size. I should confirm the helper sizes it that way so anything reading the client area sees what it did before.

After the change, the remaining texture tests must pass unchanged in behaviour: slot sharing and reference counts, install checks, refused files with their stderr text, allocation failures freeing everything, and the scroll animation. One extra check is worth having: running the suite twice in the same process must leave no stray directories and must not move the working directory.